On the chart, ships and info points cannot be interacted with. Hovering over a ship shows nothing, so the user cannot see when it was last updated or its speed, course and wind without opening another window. Clicking an info point does nothing, even though the database gives each point an associated file in its "File" column. A ship under the pointer should show a tooltip with its name and details. A left click on an info point should open its file or web address. If the file is missing, the user should be told "File not found". If no program opens it, the message should be "No association for file extension".

Right now `pointerMoved` only handles auto-scroll and repaints the canvas for crosshairs or drawing. `pointerReleased` records points in drawing mode and shows the context menu on a right click. Nothing checks whether the pointer is over a ship or an info point. The `InfoItem` struct also has no place for the file, so the provider never reads the "File" column. That needs adding first: a `file` field on `InfoItem`, filled and trimmed in `DatabaseChartProvider::fillScene`.

I need hit-testing in content coordinates. The canvas position plus `scrollValue()` gives the content point. I project each ship or info position with `m_proj->toPixel` and take the first whose distance is within 8 pixels. A linear scan over `m_scene.ships` and `m_scene.info` is enough for the counts involved. It should return nullptr when there is no projection or when the layer is hidden (`showShips`/`showInfo`), so hidden symbols don't react. I'll keep these as private `shipAt`/`infoAt` helpers so hover and click share one rule.

For the tooltip I use `setToolTip` on the canvas instead of drawing a custom popup, because Qt already handles showing and placing it. The text is the ship's name on a line before a `ShipDescription` helper, declared in the shared header, which puts last-updated, speed, course, wind speed and wind direction one per line. When the pointer leaves a ship I clear the tooltip, but only if it is non-empty, so I don't reset it on every mouse move.

Opening an info point belongs in a public `openInfoPoint` so other windows can reuse it. A value starting with http:// or https:// goes straight to `QDesktopServices::openUrl`. Otherwise an empty value or one that `QFileInfo::exists` rejects gets the "File not found" prompt. A local file that `openUrl` cannot open gets "No association for file extension". The return value says whether anything opened. In `pointerReleased` the left-click check comes after the drawing-mode branch, so drawing still takes the click first. It returns early when an info point was hit, which leaves right clicks on the context menu path.

The test should place an info point whose file does not exist and left-click a few pixels off its projected spot. That checks the hit radius and the "File not found" message together. It should also pin down the line-by-line format of `ShipDescription`, meaning the line count and the exact speed, course and wind strings, so the tooltip text stays stable.